Today the program keeps the player's settings file beside the program itself. When it is installed somewhere the player cannot write, such as a system directory, settings cannot be saved. The player's files should stay beside the program only when that directory is writable. Otherwise they should go to the usual per-user places on the machine.

The platform interface only reports ProgramDirectory. Everything the player keeps hangs off that path: SettingsPath builds the settings file from g.ProgramDirectory, and the start screen seeds LastDirectory from it. That breaks on an installed copy. I want one rule in the platform base class. It asks ProgramDirectory, checks DirectoryWritable on it, and otherwise falls back to standard places. The choice itself goes to a pure function in a separate header, probably player_files.h, so it can be tested without a host. The standard places are a virtual with a freedesktop default. The Qt platform overrides it with QStandardPaths, appends "kv41" to the config and data locations, and falls back to home when there is no documents folder.

StartFramework has to store Settings, Data and Documents in the framework state. SettingsPath should use SettingsDirectory, and LastDirectory should start at DocumentsDirectory. The existing settings tests set ProgramDirectory directly, so they need to point at SettingsDirectory instead. The long-path test should go through the host and PrepareStartScreen, which pins down that a writable program directory is still used whole.